Only the security settings window tells non-administrators that they cannot change it. The basic data and module settings windows still let any signed-in user edit installation-wide values and press OK. Those values affect every user, so everyone but an administrator should see them read-only, with the same note.

The security settings window builds its own "LabelRechte" label with the administrators-only sentence and keeps it hidden. The basic data and module settings windows have no such label. They guard OK only with NetzSchreibbar, so any user can write grund.ini, the network setting, or open daten.txt. I'll move the note's creation into the admin window helpers so all three windows build the same label and share one wording. The wording comes from user_rights. A second helper shows the note and disables a given list of inputs when InstallationAendernErlaubt is false. Disabling OK as well means Enter can't trigger it either.

Disabling the widgets only covers the UI, so OkClick also checks the right. GrunddatenSchreiben and NetzEinstellungenSchreiben throw, and DatenTxtOeffnen reports the refusal. In the module window, the helper call goes into Fuellen, and Fuellen has to run after ButtonOk->setEnabled(NetzSchreibbar). Otherwise that call would re-enable OK for a non-administrator. The copy and view actions stay usable because they change nothing for others. Tests should check three things for a non-admin: the note is visible, the listed inputs are disabled, and the write functions refuse.